Opening a visit whose tries all come from the same photo is slow and uses far more memory than it should. Each try reads its own full copy of the photo's bytes from the database and keeps it, so a visit with many tries of one photo holds that photo many times over. Tries of the same photo should read it once and share it. Also, a try whose photo row has gone missing currently just vanishes from the visit, or shows up as "no such try". It should be reported as a missing photo instead.

Today `LoadTry` and `LoadVisit` both build one query from `kTryColumns` and `kTryJoins`. That query inner-joins `photos` and selects `p.bytes` on every row, and `tryFrom` turns each row into a `trial::Trial`. So every row carries the whole photo blob. In a visit where several tries share a `photo_id`, the database returns the same bytes again and again. Each `Trial` ends up with its own independent `QByteArray`, because each came from a separate value fetched from the query. That is the cost: repeated transfer and decoding of large blobs, and N copies in memory.

My fix is to stop joining `photos`. I select `t.photo_id` in its place and fetch the bytes separately, at most once per distinct id. I'll keep a small map from photo id to `QByteArray` while building the list and assign from it. Because `QByteArray` is implicitly shared, every try of a photo then points at one buffer, and nothing in `trial::Trial` has to change. I considered keeping the join and de-duplicating afterwards. That still moves every blob out of the database, so it only fixes half the problem.

The photo lookup is a second query issued while handling rows, so I don't want it to run while a `QSqlQuery` from `c.Run` is still being stepped. Interleaving statements on one connection is probably fragile, depending on the driver. Instead I'll read all try rows up front with `c.Rows` and then do the per-photo `c.Value` calls. Since both callers now do the same select-then-build, I'll fold them into one helper, `loadTries`. It takes the `WHERE` fragment and its single key, always orders by `t.position`, and returns the vector. `kTryColumns`, `kTryJoins` and `tryFrom` go away. `LoadTry` becomes "call it with `t.id = ?`, fail with the existing 'não há prova com esse número' if empty, return the first". `LoadVisit` keeps its visit-exists check and returns the helper's result directly. Ordering by position for a single id is harmless.

One edge changes on purpose. With the inner join, a try whose photo row is missing simply dropped out of the result: `LoadTry` claimed the try didn't exist, and `LoadVisit` silently returned fewer tries. Now the try row is found regardless of its photo. If the bytes query returns an invalid value, I fail with "a foto da prova não está no banco", reported under the per-try `reading` context, so the message names the try. The joins to `visits` and `clients` stay inner, so a try whose visit or client row is missing still won't appear. The per-row parsing stays as it is: description JSON, overlay, thumbnail, and edited photo only when `photoEdited`. I'll use a separate `reading` string per row so errors name the try id, while the outer `doing` describes the whole operation.

I should check whether anything else referenced the removed constants or `tryFrom`. I also need to confirm that `StoreConnection::Rows` exists with the signature I'm assuming. It needs to take a string and a list of bound values and return `QSqlRecord`s, and I need to look at how it reports errors.

Tests should cover several points. A visit with several tries of the same photo returns them in position order, with identical `photoBytes`, and probably sharing one buffer, which `isSharedWith` or comparing `constData()` can check. A visit mixing two photos gives each try the right bytes. `LoadTry` on an unknown id still fails with the existing message. Deleting a photo row under an existing try now makes both `LoadTry` and `LoadVisit` fail with the missing-photo message rather than losing the try. Edited photos and client names should still round-trip.